ActionScript in a document (Actions with CodeType="AS", AS action files, event and init actions) can't be built today. The movie has no compiler, so every such block fails with a "compiler" message. The compiler should be used by default so scripts compile into frame actions and real syntax errors are reported.

Right now TFlashMovie::CompilerFactory is a static left empty. The header comment says no context is made "until the compiler is linked in." So every compile path, from FrameActions().Compile and a placed object's CompileActions to the document reader's AS blocks, ends with a message naming the compiler and returns false. The builder's own compile context probably exists already behind builder/compile.h. I'll initialize the static with MakeBuilderCompileContext. I won't make callers set the factory themselves, because then a plain document read would still fail. Callers can still replace it, and the header comment should say the builder's context is the default.

The tests that expected "compiler" failures have to change. Sprite ActionScript handlers and init actions are no longer broken documents. A compile test should check that a syntax error like "trace(;" returns false, leaves a "Parse Error" message and throws nothing, and that "trace(1);" then compiles. A player test should run inline and file-based AS end to end and check the trace output.